The test helpers that make pictures tagged with EXIF orientation 6 build that EXIF block in two places. The PNG helper and the HEIC writer each tag an image, save it as JPEG into memory, read it back and pull out the "exif-data" blob, with the same lines copied. If one copy is changed and the other is not, the PNG and HEIC fixtures can end up carrying different metadata, and orientation tests would quietly stop comparing like with like. I want one shared way to get that block. Fixture output should stay exactly as it is, and the existing tests should pass unchanged.

Right now `withOrientation6` copies the image, sets "orientation" to 6, writes it to a JPEG buffer, reads the buffer back with `new_from_buffer`, and takes the "exif-data" blob. It then attaches that blob to a second fresh copy of the tagged image and frees the JPEG buffer. `writeHeic`, when `exifOrientation` is set, does the same write and re-read from `stored`, hands the blob straight to `heif_context_add_exif_metadata` and frees the buffer afterwards. The two copies agree today, but only by hand.

I'll pull the recipe into one helper that takes the image and returns the EXIF bytes in a `std::vector<std::uint8_t>`. Returning a pointer would not work: the blob pointer from `get_blob` is only good while the local `reread` image is alive, and that image goes away when the helper returns. Copying the bytes out gives the caller a block whose lifetime doesn't depend on libvips objects or on the freed JPEG buffer. I could instead have the helper return a tagged `VImage` and let `writeHeic` read the blob from it. That would push the same lifetime worry back into each caller, so plain bytes are simpler. The HEIC call then passes `exif.data()` and `static_cast<int>(exif.size())`, with the same cast as today.

`withOrientation6` becomes: get the block, copy `image`, set "orientation" to 6 on that copy, and attach the block with `vips_image_set_blob_copy`. The resulting image should carry the same orientation field and the same EXIF bytes as before. The comment about setting metadata on a fresh copy because `tagged` was already saved no longer applies, since the saved image now stays inside the helper. One edge case is a JPEG round trip that yields no EXIF blob at all. The old code would have passed that on unchecked too. This refactor doesn't change it, and I'd rather not hide it here.

No new test is needed, because behaviour is meant to stay the same. The existing orientation and hashing tests that build PNG fixtures through `withOrientation6`, and HEIC fixtures through `writeHeic` with `exifOrientation`, are what should pin it down. They must pass unchanged, which shows both formats still get an identical orientation-6 block. Alongside this, the scan tests are getting a similar tidy-up: their repeated one-thread then two-thread scan sequence moves into a shared helper.